The include blocks in the application source and its tests are in no consistent order. Project headers appear in an arbitrary sequence, so it is hard to check what a file pulls in and easy to add a duplicate. I want each project include group sorted alphabetically by path, applied the same way everywhere, with no change in behaviour.

In the application file, the first group of project headers after the own header is unsorted. home/Avvio.h comes before access/CambiaPassword.h, and help/Guida.h sits after the widgets headers. In the second group, the two catalogues headers trail after search/TrovaCartoline.h, although everything else there is in path order. I will sort both groups by full path, so after ApplicazioneVestaluria.h the access headers come first, then help, home and widgets. The catalogues pair moves to the top of the editor/output/search group. The blank-line grouping and the Qt block stay where they are.

No header is added or dropped, so the set of declarations visible here is unchanged. The test files get the same treatment. Their reflowed long lines, initializer lists and string constants look like formatter output and are layout only. Nothing new needs a test. A clean build and the existing tests passing should confirm that the reordering does not depend on include order.